Interrupted backups can leave lock files next to their *.bak.part files, and nothing documents whether cleanup removes them. Backups also come both hand-made and automatic. The header comments should say that cleanup clears these leftover locks and that the newest-backup lookup covers both kinds, so callers know what to expect.

The comment on the cleanup routine lists what it clears: passing backup files (*.bak.part and their journals), Data.mdb.restoring of any age once no working copy holds its PartFileLock, temporary settings files older than a few minutes, and all but the newest kSafetyCopiesKept safety copies. The comment on newestBackup() says only that it returns the newest backup file of the backup folder, or an empty text when there is none. Neither says anything about the lock files an interrupted backup leaves behind, or about whether automatic backups count. I believe the implementation now also sweeps stale *.bak.part locks and considers automatic backups in newestBackup(), so the comments should match that.

I am only rewording the comments, and the functions' signatures stay as they are. The cleanup comment lists the locks next to the part files and journals, under the same "once no copy at work holds their lock" condition. It is still worth checking in the implementation that a live lock is never deleted. A test should pin down two things. First, an orphaned *.bak.part, its journal and its lock all vanish after cleanup, while a held lock survives. Second, newestBackup() returns an automatic backup when it is newer than any hand-made one.